The Skeleton test about the background coming from the host's frames also checks that rendering with no output fails. That check has nothing to do with the test's name, and it forces the fixture's render helper to accept an optional output frame that no other caller needs. Keep each test focused on its stated point, and keep the helper simple.

Right now RenderOver fills the output frame with `fill` and calls the effect's Render with frame A, frame B and either the caller's `out` or the host's output desc. The only caller that passes `out` is the tail of BackgroundComesFromTheHostsFramesWhateverTheExchange. It hands in an empty FrameDesc and expects false. That is a claim about how Render handles a missing output, not about where the background comes from. It also turns the helper's comment into a two-way description. I'll drop the assertion and the optional parameter, so RenderOver always renders into `r_->output().desc()`. The comment then only needs to say the frame is filled with `fill` and that the host's own Render clears it first.

Before deleting it, I need to check whether a rejection test for a missing output already exists somewhere else, probably in a test aimed at Render's argument checks. If it doesn't, it should be added there rather than lost. The rest of the Skeleton test stays as it is: it sets choice 7 on parameter 3, renders over 0x77 at t = 0.5, and expects the output to read 0x77 on every channel.

The warp test gets the same kind of tidying. FoldedShadeStaysWithinOneLevelOfShadingFirst runs once on the scalar spans instead of looping through ForEachLevel. A new comment notes that SimdSpansEqualTheScalarReference already ties the SIMD paths to the scalar ones, shade included.